The circuit window (and the duct-run window alongside it) has no way to take back a change to its sections, and it does not warn before unsaved work is lost. A change to the temperature drop alone also goes unnoticed. Users want undo and redo of section edits. They also want to be asked to save unsaved changes before the sections are replaced or the program closes.

Today TKrets keeps its sections in rows_ and the index-run text in indexRun_. Edits go straight into rows_, and nothing records earlier states. There is also no notion of what was last saved. The shared TRunWindow base is getting an undo stack that works on whole snapshots of the sections, plus an unsaved check. For that, each window has to hand over and take back its rows as an opaque copy, so I override State and SetState with rows_ in a std::any. QList is implicitly shared, so a snapshot is cheap until either copy changes. I pick snapshots over per-edit inverse commands because removing, swapping and re-linking sections would each need their own undo logic. For the same reason SetFromAt is needed, since the base now re-points a section's "from" itself.

The circuit also has a temperature drop that sits outside rows_. It can differ from the saved record while the sections match. So I keep savedDeltaT_, compare against it in UnsavedBesides, and update it in a MarkSaved override. The save question uses the CircuitUnsaved word. FlowText probably formats worked-out flows in l/s consistently. A test should pin down three things: undo restores the rows, changing only the temperature drop counts as unsaved, and saving clears that flag.